The init-db tool refuses some calls: a `--com` value that is not a usable port number such as `abc`, `-7` or `0`, or a target file that already exists. Nothing yet pins down what a refused call leaves on disk. A refused call must exit non-zero, create no file, and leave an existing file, which may be a station's live database, byte-for-byte as it was.

The existing test only covers one failing case run through the shell, and checks that the folder stays empty. It does not cover a bad `--com` value. It also does not cover a database file that is already in place, where the worry is an overwrite or truncation, not a stray new file. I still need to check the tool itself. It should validate `--com` and the target's existence before it opens or creates anything, because opening a SQLite file creates it, and an existence check made too late could leave an empty or half-written file.

I will write a data-driven test: three bad `--com` values with no file present, and one valid `--com 2` with the file already there. Each row runs the tool with a database path, `--admin` and `--password`, and expects a non-zero exit. The directory listing must then be either empty or exactly `table.db`. When a file was there, its content must still read back as the seven bytes "station". Writing known bytes catches truncation, which an existence check alone would miss.